Exporting a large table to UTF-8 CSV is slower and more allocation-heavy than it needs to be. Every field is first encoded into its own temporary byte string and then copied into the output buffer. After each flush the buffer also gives up its memory, so it has to grow again from nothing. Exports with many rows should run without this per-field churn. The bytes written must stay exactly the same: the same RFC 4180 quoting, the same UTF-8, and the same replacement character where the text holds a lone surrogate.

At present the writer checks each field for a comma, a double quote, LF or CR, and quotes the field if it finds one. It then calls append. For UTF-8 output, append does m_buffer.append(text.toUtf8()), which builds a whole new QByteArray for every field just to copy it and throw it away. For other encodings it appends m_encoder.encode(text). flush() writes m_buffer to m_file and then calls clear(), which probably frees the buffer's storage. The buffer is flushed once it passes kFlushAt (1 << 16), so on a big export that storage is freed and grown again on every cycle. I'd leave the encoder path alone. UTF-8 is the common case and simple enough to write by hand.

I'll encode straight into m_buffer. I first grow it by three bytes per UTF-16 unit, which is the worst case: a BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units. I then write the bytes through a raw pointer and trim the buffer to the length actually used. The cut-offs are 0x80 for one byte, 0x800 for two bytes, three bytes otherwise, and four bytes for a valid surrogate pair. A lone high surrogate, a high surrogate that ends the field, or a stray low surrogate becomes U+FFFD, so the output should match what toUtf8 gives today. In flush I use resize(0) instead of clear(), so the buffer keeps its capacity. I also tidy the quote scan: it compares the char16_t value directly and gets braces, which it lacked before.

A test should compare the new output byte for byte with QString::toUtf8 on fields holding ASCII, two-byte characters, three-byte characters, surrogate pairs, a lone low surrogate, a lone high surrogate, and a high surrogate at the very end of a field. It should also check that fields containing a comma, a quote, LF or CR are still quoted. Finally, it should write enough rows to force several flushes and confirm the file is correct after the buffer has been reused.